Today the library can only draw into memory. GrSetMode has no way to open a real window, and there is no keyboard or mouse input at all. Programs that draw and then wait for a key, or react to mouse clicks, cannot work. We want graphics modes to show in a window on screen, with key reads, key probes and mouse and keyboard events working through the usual Gr key and mouse calls. When no window can be opened, GrSetMode's fatal message should tell the user how to run with the memory driver, and keys should then come from standard input.

This internal header declares the frame drivers (the RAM ones), the video driver record with only _GrDriverMEM behind it, and helpers for scanning and ellipse arcs. Nothing here describes input, and only the memory driver is declared. To put a window behind a mode, I need a window video driver and frame drivers that draw into the window's bitmap. I plan an 8-bit one and a 24-bit one, _GrFrameDriverWIN32_8 and _GrFrameDriverWIN32_24. They go ahead of the RAM drivers in the table, because displayed-frame drivers come first. _GrVideoDriverWIN32 goes ahead of the memory driver in the video driver table, so a bare GrSetMode tries the window first.

Input needs shared state between the driver and the mode-setting code, so I declare a mouse record, _GrMouseInfo. It holds a status (0 never initialised, 1 to be initialised again, 2 initialised), a ring queue of GrEvent with its size, length and read and write indices, the pointer position and its limits, speed and acceleration settings, a moved flag and a displayed flag. It also holds a modechange hook. GrSetMode calls the hook before it installs the new mode, so the input code can mark itself for re-initialisation without GrSetMode knowing the details. I chose a hook over a direct call so the memory-only path still links and simply leaves the hook empty. I also declare _GrUpdateInputs, _GrKeyPressed, _GrIsKbdEnabled and _GrKeyStat for the input file to define.

The record's queue must handle overflow by dropping the oldest event, and the count of pending key presses must stay consistent when that happens. GrSetMode's fatal path should add the RIR20DRV=memory hint only for the no-driver failure. Tests should pin that message down, and should check headless key reads from a pipe with the memory driver.